The hairline tests build Qt's reference picture the same way in three places. Each time they turn on antialiasing, make a one-pixel cosmetic pen in the ink colour and set it on the painter. One test also sets the cap style and the other two leave it at the default, so the three copies have already drifted apart. I want one shared definition of "Qt's own antialiased one-pixel cosmetic line", with the cap always stated explicitly. The tests should keep comparing against exactly the same reference output as today.

Today DrawWhatQtsCosmeticStrokeDraws, MatchesQtAndStaysInsideItsClip and StayInsideTheWidgetTheyPaint each set up the reference painter inline. They set the Antialiasing hint, build a QPen of width 1 from kInk, make it cosmetic and hand it to the painter. Only the raster test sets a cap, SquareCap or FlatCap depending on `capped`. The other two rely on QPen's default cap, which in Qt is SquareCap. Because the same few lines are copied three times, a change to the reference, such as a different cap or pen detail, has to be made by hand in every copy, and missing one would quietly compare against a different picture.

I'll add a small helper next to kInk that sets the hint and the cosmetic pen and takes the cap as a parameter. I'm not making it a default argument, because I want every caller to say which cap it is comparing against. The two tests that never set a cap will pass Qt::SquareCap. That matches the QPen default, so their reference images should not change. The raster test will pass its existing conditional unchanged. I'm keeping the helper as a free function in the test file rather than a fixture, because the three tests belong to two different suites.

The helper is called before setClipRect and translate in the tests that use them. Clip and transform are painter state separate from the pen, so their order relative to the helper doesn't matter, but I'll keep them after it as they are now. No new test is needed, since this is a pure refactor. The existing comparisons should still pass on every setting and format, and that is the check that nothing moved.